The oversampler's upsample and decimate paths, and the true-peak estimator's per-sample phase sums, are slow. Their inner loops use plain scalar arrays and a runtime factor, so how fast they run depends on whether the compiler vectorises them. I want the common oversampling factors and the four-phase true-peak estimate to run on explicit four-wide float lanes. Every output must stay bit-for-bit identical to today's ordered scalar sums, because existing tests compare block runs against single-sample processing by exact bits. Uncommon factors may keep the simple path.

Today `upsample` pushes each low-rate sample and fills a scalar `sums` array of size `kMaxFactor`. It runs over the `kTapsPerPhase` taps and then over `factor` phases, and scales each phase by `factor`. `decimateBlock` already lays the high-rate samples out as `phase[d][g]`, so that neighbouring outputs read neighbouring elements. It then accumulates eight outputs into a scalar `sums` array inside loops whose trip count is the runtime `f`. Both shapes suit vectorisation, but nothing guarantees it. Because `f` is only known at run time, the compiler cannot unroll the phase loop or keep the accumulators in registers. The true-peak estimator runs four separate scalar dot products, one per phase. Its coefficient layout is `kPhases * j + p`, so the four phases of one tap already sit next to each other in memory.

I plan to use the four-wide helpers in FloatLanes (`Float4`, `loadFloat4`, `broadcastFloat4`, `storeFloat4`). For upsampling, a helper templated on the number of vectors handles factor 4 with one vector and factor 8 with two. Each tap broadcasts the input sample and adds coefficient times sample into each lane, then the sums are scaled by the factor. Each lane does exactly what `sums[k] += h[k] * x` did for its phase, in the same tap order, so the results should match bit for bit, provided the lane multiply and add are not fused into an FMA. I need to confirm FloatLanes guarantees that. Any other factor falls back to calling `interpolate(k)` per phase. The existing comment describes each phase as the ordered sum of `interpolate()`, so that fallback should give the same bits, only more slowly.

For decimation, I move the lane loop into a helper templated on `F` and instantiate it for 2, 4 and 8. It holds two `Float4` accumulators for the eight outputs and broadcasts each coefficient against two loads of four neighbouring group values. Each output still sums its taps in the order m, then r, as before. The tail for fewer than eight remaining outputs stays scalar, with the same order. I name the `phase` array's type so the helper and `decimateBlock` agree on its shape, and I move `kOldGroups` up to namespace scope. The guard changes from rejecting `f == 0 || f > kMaxFactor` to accepting only 2, 4 or 8. So factors such as 1, 3, 5, 6 or 7 now take the existing per-sample path rather than the blocked one. That is fine as long as that path matches bit for bit, which the existing tests probably already check. I considered a generic runtime-`F` vector path instead, but fixing `F` is what lets the phase loop unroll.

In the true-peak estimator, loading four coefficients at `kPhases * j` gives phases 0 through 3 of tap `j`. So a single `Float4` accumulated over the taps holds all four phase sums side by side, each in tap order. I store it to a small array and keep the existing magnitude and max logic. This relies on `kPhases` being exactly 4, which the four-wide load assumes. The header now needs to include FloatLanes.

Edge cases include the alignment assumptions of `loadFloat4` on `phase` rows at offset `kOldGroups + n0 - m`, and of `storeFloat4` on `highRate + 4 * v`. The `phase` row offsets take every residue modulo four as `m` runs, so the loads must tolerate unaligned addresses. I still need to check that. Chunks shorter than eight outputs go entirely through the scalar tail.

For tests, the existing `OversamplerRunsMatchSingleSamples` should keep covering upsampling and decimation by exact bits across factors. I add a test that rebuilds the true-peak result from plain scalar sums, holding a newest-first history and using the awkward signal. It asserts the estimator's output has identical bits on every sample. That pins down both the phase ordering and the absence of reassociation.